Directory import always marks the files it adds as Unicode entries, whichever API is called. When a caller uses the narrow InsertDir with char paths, every imported file still ends up with Unicode set, as if InsertDirW had been used. Files added through the narrow directory import should carry the narrow flag, the same way other narrow-path entry points behave. InsertDirW should keep producing Unicode entries. This matters because the flag records which form the entry was added in, and later handling that relies on it cannot trust it for narrow imports.

Right now InsertDir widens its three char arguments with Widen, using kLongPath for the paths and kFileSpecs for the specs, and then simply forwards to InsertDirW. InsertDirW finds or creates the target, builds a TInsertDirWalk, and the walk's level routine calls AddEntryEx for each matched file with a hard-coded true in the Unicode argument. So whichever public entry point starts the import, every file entry comes out with Unicode set. The narrow caller's intent is lost at the moment it delegates to the wide function.

The fix is to carry the flag down to the point where AddEntryEx is called. TInsertDirWalk takes a unicode bool in its constructor, stores it next to recursive_, and passes it to AddEntryEx where the literal true is now. Something has to supply that value. One option is a defaulted parameter on InsertDirW, but that would change a public signature to expose an internal detail. So instead I move the body of InsertDirW into a file-local static helper, InsertFolder, which takes the extra flag. InsertDirW calls it with true and InsertDir calls it with false. The helper is defined after InsertDirW, so it needs a forward declaration near the anonymous namespace, where the walk class ends. I'll add a short comment there saying that it backs both entry points and that the flag is the Unicode flag for the file entries.

Everything else in the body stays the same. That covers the kMaxDestPath check, the FindDirByPath lookup, the SavePath handling through CreatePath, and the *.* fallback when FileSpecs is null or empty. The widening in InsertDir still happens first, so narrow inputs that fail Widen still return nullptr without any work being done. Only file entries are affected. The directories created along the way, through CreatePath or the recursive walk, take whatever path they already take, and I'm not changing how folder entries record their form. Whether directory entries have a similar flag that ought to follow is worth a look, but it is outside this fix.

An existing test in the Tree suite imports the photos tree through the narrow InsertDir and currently asserts that Files[2] has Unicode set. That expectation flips to false, because it is the narrow form. The test should also make the opposite case explicit. It should clear the CD, call InsertDirW on the same source with *.jpg and non-recursive, check that the call succeeds, and check that Files[0] has Unicode set. Pinning both directions in one test makes sure the wide path hasn't regressed to false in the process of fixing the narrow one.

I also need to check whether other callers inside the project reach InsertDirW with narrow intent, or whether anything downstream has quietly relied on directory imports always being Unicode. Those would see a behaviour change and probably want reviewing, though the public signatures themselves don't change.